This file keeps a private helper that decides whether a QVariant counts as a number. Other key-value code probably needs the same test. Duplicated copies can drift apart, and then values would be coerced inconsistently. The file should use the one shared definition of "is a number" so that every caller treats numeric types the same way.

Right now integerValue relies on a file-local isNumber. It switches on the variant's typeId and accepts Bool, the signed and unsigned integer types of every width, Double, Float and the char variants. Anything that matches is truncated and clamped to the int range via toDouble. A QString goes through integerValueOfString, and every other kind yields nothing. The problem is not that this logic is wrong. It is that the same classification is probably needed elsewhere for key-value coding, and a private copy invites divergence.

I'll delete the local function, include KeyValueValues.h, and call KeyValue::isNumber instead. I am choosing the shared helper over keeping a static copy so there is a single source of truth. Before relying on it, I still need to check that KeyValue::isNumber accepts the same set of types, especially Bool and the char types, because integerValue's results depend on that. The string path and the clamping stay exactly as they are. A test should confirm that a bool, a double and a long long still produce truncated, clamped ints, and that a non-numeric variant such as a list still returns nothing.